Many window tests repeat the same three lines to make a fresh temporary folder and switch the working directory into it, so that no stray explanation file is picked up. The setup should live in one shared test helper and be called by every test that needs it.

Today each test class (LayoutTest, BaumTest, ErklaerungsdateiTest, SpielablaufTest, AffeTest and others) holds a `std::unique_ptr<QTemporaryDir>` member. In initTestCase or init, each one creates the directory, verifies `isValid()` and verifies `QDir::setCurrent` on its path. This duplication invites drift. For example, a new test might forget the validity check, and then a lookup for minurix.txt would find a file left in the real working directory. I'll put an inline helper in the shared window test header, next to WertVon. It takes the caller's `unique_ptr` by reference so the folder outlives the call and stays owned by the test object. It returns a `[[nodiscard]]` bool so each caller still wraps it in QVERIFY. QVERIFY inside a helper would return only from the helper, not end the test, which is why it returns a bool instead of asserting itself.

The header needs `<QDir>`, `<QTemporaryDir>` and `<memory>`. Two callers, ErklaerungTest and AffeTest, do not include the header yet and must add it. Both checks short-circuit: if the folder is invalid, the helper never tries `setCurrent`. Tests that write minurix.txt afterwards keep doing so after the call. The existing tests themselves cover this, since each would fail at setup if the helper returned false.